Each Win32 or iconv resource that needs releasing gets its own small owner, such as a unique_ptr with a custom deleter or a hand-written RAII class, and every one is a little different. The program entry point's argv array is one of these. All of them should share one consistent ownership idiom, so that release logic stays uniform and easy to review.

Right now FolderArgument wraps the result of CommandLineToArgvW in a std::unique_ptr<wchar_t*, LocalFreer>, with a local LocalFreer struct that calls LocalFree. It works, but the same kind of owner shows up across the codebase: for fonts, menus, drops, global memory, find handles, screen DCs and iconv descriptors. The project-wide move is to one peloc::UniqueHandle template driven by traits. For handles where null means invalid there is a NullInvalid<T, Release> helper. Here that means peloc::UniqueHandle<peloc::NullInvalid<wchar_t**, ::LocalFree>>, and the LocalFreer struct and the <memory> include go away in favour of "unique_handle.h".

I'm relying on UniqueHandle offering a boolean test and get(), as the other call sites do. The !arguments || count < 2 check and the indexing through get()[1] then stay exactly as they are. Behaviour should not change: a null return still gives an empty string, and the array is still freed once on scope exit. A test should pin down that a missing argument yields an empty string and a present one comes back whole.